The steady-tick sample of the process sampler is slower than it should be on large process tables. Each tick touches only a handful of numeric fields per process, plus the record's last-seen mark. Those fields are scattered around two 260-byte name buffers, so every process drags in several cache lines. The steady-tick cost should scale with the figures that change, not with the size of each record. The benchmark should also time only the sampling, not the simulated system changes made between ticks.

Today ProcessInfo places imageName and userName (260 bytes each) right after pid and parentPid. workingSet, cpuPercent, createTime, cpuTime, cpuDelta, the I/O counters, basePriority and changes all sit after them. Record inherits from ProcessInfo and appends seen at the very end. On every tick, Sample matches on pid and createTime, then reads and writes cpuTime, cpuDelta, workingSet, basePriority, readBytes, writeBytes and changes, and sets seen. That walk spans 520 bytes of names it never uses. I'll reorder ProcessInfo so the per-tick figures come first, with names last. Record then holds seen first and a ProcessInfo member, instead of inheriting, so the mark sits beside the hot fields rather than past the names. Keeping inheritance would have pinned seen after the names.

Making the record a member means every rec->field access in Sample, apart from rec->seen, becomes rec->info.field. The match on pid and createTime, FillNewRecord, and the byPid_ insertion all change accordingly, and the visit loop must pass r->info. Callers still receive a ProcessInfo, and the field set is unchanged. I'll also short-circuit CpuPercentOf when cpuDelta is below the divisor (a zero divisor is already treated as 1). That skips a 64-bit division that a 32-bit build turns into a library call. The shortcut returns the share the division would have given anyway, 0, unless cpuDelta is at or below minus the divisor. In the benchmark, the table's mutation moves into an untimed setup through a new BestMs overload. A test should pin down that the change flags and cpuDelta are identical after the reorder, and that a delta just below the divisor yields 0.